Today a StopReading fault always holds the simulated board's link at once, and any command code passed with it is ignored. That makes it hard to test how the host behaves when the board stops reading partway through an exchange. For example, we want the board to accept one particular command and reply to it, and then have the host's next write be the first to time out. I'd like StopReading with a code to start holding only after the board has taken the next packet carrying that code. ClearFault should cancel a hold that is still waiting for its packet.

At present, InjectFault hands every fault except StopReading to m_board. For StopReading it sets m_stopReading, whatever code was passed, and then calls AwaitRound so that no later chunk is taken. The run loop takes chunks through takeChunk. That loop frames packets out of m_link->inbox and feeds each complete one to receivePacket, which calls m_board->Receive under m_mutex. A test that wants the hold to begin right after a given command has to race the host, because the hold starts when the test asks for it rather than at a point in the protocol.

I'll keep the pending code in its own optional member, m_stopReadingAfter. receivePacket checks it under the lock, against the code byte at packet[5], before the board receives the packet. On a match it sets m_stopReading and clears the pending code. The triggering packet is still delivered, and its replies still go out through send(outgoing). I'm arming the hold at packet time, and not from a later round of the loop, because several packets can arrive in one chunk. If I waited, the board would take the ones after the trigger too.

That is also why takeChunk must check the hold before framing each further packet, through a small holding() lambda that reads m_stopReading under the lock. Any bytes left over stay in the inbox. The read loop has to stop reading the socket once holding, rather than continue. The partial-packet handling needs two changes as well. The wait no longer sets a deadline at lastChunk plus kPartialPacketTimeout while the round's stopReading is set. The stale-inbox discard is skipped while holding, because held bytes are not a broken packet; they wait for ClearFault. InjectFault with a code returns without AwaitRound, since nothing is held yet. ClearFault resets m_stopReadingAfter along with m_stopReading, so a pending trigger doesn't fire later. The header comment should describe the new behaviour. Bad packets return before the check, so a corrupted copy of the code does not trigger the hold.

A test should pin down several things. The host's command with the chosen code is answered, and its next write is the first to time out. Two packets sent in one chunk, the trigger first, leave the second untaken until ClearFault, after which it is taken. A hold that is waiting does not discard a partial packet after the timeout. ClearFault issued before the trigger arrives means the hold never starts. Behaviour without a code should stay as it is.